FAT and exFAT differences are spread through the drive and lost-data code as scattered IsExFat() branches: free clusters, folder steps, entry reading, folder entry limits and the lost-data search. Each such place must be found and kept in step by hand. The volume's rules should be chosen once, from its layout, so a third file system could be added without touching every caller.

Today the lost-data search starts by asking m_Drive.IsExFat() and either runs SearchExFat or falls through to the FAT steps. While it classifies clusters, it asks again so that only exFAT tries NoteExFatDirCluster. The drive does the same in FreeClusters, IsFreeCluster, FolderStep, NextEntry and the entry limit in GetNextRecord. I mean to hand all of these to one file-system object that the drive holds. ParseBootSector rebuilds it through MakeFatFileSystem, so cached free clusters or an exFAT bitmap from a previous layout are dropped. Once nothing reads IsExFat, I can remove it.

In this file, the FAT path becomes SearchFat, and Run calls SearchLostData on the file system. ClassifyClusters asks the file system's NoteFolderCluster. The FAT version presumably returns false, and the exFAT one calls NoteExFatDirCluster. That means SearchFat, SearchExFat and NoteExFatDirCluster have to become public. Tests should check that a FAT volume still runs the tree and cluster scan, that an exFAT volume still records its entry-set clusters, and that re-parsing a boot sector resets the cached state.